Several places dig a column's property, such as a calculated column's ResultType or Expression, out of a table's decoded property blocks, each with its own case-insensitive name-matching loop. Upcoming work will need more such lookups. I want one shared lookup, including table-level properties, so callers stay short and agree.

Today SetCalculatedResultTypes and CalculatedExpressions each walk every PropertyBlock, skip those whose name differs from the column's under text::SameText, and call block.Find on the rest. I'll declare a lookup next to DecodeProperties and EncodeProperties. It takes the blocks, a block name and a property name, and returns the first matching Property or null. An empty block name means the object's own block, which covers table-level properties with the same call. Both callers become single calls.

One edge case changes behaviour. The old loops kept going after a match, so when several blocks share a name the last one holding the property won. For the result type, an earlier valid value even survived a later invalid one. Now the first block holding the property wins, with no fallback. Normal files probably have one block per column, but I should check that. Tests should still show calculated result types and expressions read correctly from the sample files.